In the collection code, several loop and guard bodies sit on the same line as their `while`, `for` or `if`. These are the destructor, `Clear`, `Assign` and the bounds check in `Items`. The rest of the codebase puts such bodies on their own line. The layout should match so these spots read consistently and step cleanly in a debugger, with no change in behaviour.

`TCollection` currently writes `while (!items_.empty()) delete items_.back();` on one line in three places: the destructor, `Clear` and `Assign`. `Assign` also has a one-line `for` that calls `Add()->Assign(item)` for each item of the other collection. `Items` throws `EListError` from a one-line `if` when the index is negative or at least `Count()`. Short early returns such as `if (items_.empty()) return;` stay as they are. That matches the new code in related files, where bare `return` and short `Invalid(...)` calls stay inline, while single-statement loop bodies go on their own line, still without braces.

I only split these statements onto a second line. I do not add braces or change any conditions. The `try`/`catch` blocks that pair `BeginUpdate` with `EndUpdate` stay intact. The error message text stays the same. Nothing else needs to change, and no new test is called for. The existing collection tests should still pass untouched, since the compiled behaviour is identical.